Entity ownership in the entity manager is loose. Any caller can register an entity with any deleter, and nothing stops the same entity from going into two lists, where both would destroy it. A pass over a list that stops early has to remember to end its iteration. A wipe can run while a walk is still going. The script functions and the lookup helpers also reach for a single global manager. I want each entity to have exactly one owner. A second registration should be refused with a report, and registration should say whether it worked. Walks should end by themselves. Wiping during a walk should fail loudly. Script bindings should act on a given manager.

Right now `RegisterEntity`, `RegisterProjectile` and `RegisterSpecialObject` each take an `EntityList::Deleter` that defaults to `DeleteEntity`. `RegisterEntity` and `RegisterProjectile` return nothing and silently skip a null name or entity. The constructor puts the player in the main list with `KeepEntity`, and the manager also holds the player in `player_`. Nothing records which list an entity belongs to. So a script or engine path that registers the same pointer twice, or into the main list and a special list, leaves two owners that will each run a deleter. The deleter parameter also lets callers choose destruction policy, and that decision belongs to the manager.

I'll drop the deleter parameter and give each registration a bool result. All of them go through one private helper. It refuses a missing name or entity and refuses a missing list. When the entity already has an owner, it reports the refusal and leaves the entity where it is. Otherwise it takes ownership. The entity has to carry an owner marker for this; the constructor sets `player_->owner_` to the manager. The player is then added to the main list directly with a no-op deleter, so it heads the list without the list owning it. `DetachEntity` hands ownership back to the caller, and its comment should say so. Every caller of the registration functions needs a look, because a refusal now means the caller still owns the object and must not leak it.

The manager's iterations currently rely on LinkedList's nestable Begin/Next/EndIterate. A loop that breaks early must call EndIterate itself. I'm replacing that with a scoped walk object that ends when it goes out of scope. The path-node iteration behind EM_PushNode / EM_NextNode / EM_DoneNodes is stored as `nodeIndex_`, a list position. An index goes stale when entries are removed before it, which is why `Forget` had to scrub it. Holding a heap-allocated walk in `nodeWalk_` instead lets the walk step back by itself when its node goes, so `Forget` only has to drop a dying entity from the target list. I'd rather not keep the index and patch it on every removal; that repeats logic the walk already has.

Wipes and resets destroy entities. They must only run between walks, so before destroying anything I'll check the walk count on the main list and on every special list. If one is running, I print an internal error to stderr and abort. Continuing would pull the running entity out from under the walk. The node handle doesn't count as a running walk; it is ended before a reset. The destructor runs the same check, resets `nodeWalk_`, and removes the destroyed-object hook before clearing the owners. After that, nothing borrowed is left to fix up.

The destroyed-object hook becomes a function taking a context pointer, registered with `this`. Most dying objects aren't entities, so it dynamic_casts before calling `Forget`. The global `FindEntityByName` goes away. `RegisterEntityManagerFunctions` and `RegisterParticleFunctions` take a pointer to a manager pointer, so each binding acts on whatever manager that slot points at when it is called. The bindings probably read it back from a slot on the Lua state, which removes the dependence on a global and lets tests build their own managers.

Tests should pin down several things. A second registration of an owned entity returns false, and the entity stays, destroyed once, with its first owner. A null name, a null entity or an unknown special list returns false. A walk over the main list that breaks early leaves `MainListWalkCount` at zero. Removing the active node during a node iteration doesn't derail EM_NextNode. A dying entity disappears from the target list. A wipe started inside a walk aborts, which is probably best checked as a death test.